When HLCINIPATH is set but none of its directories holds a halcyra.ini, the library quietly falls back to a file found further down the search and loads it as if nothing were wrong. A stale or mistyped HLCINIPATH, or one naming a directory that no longer exists, therefore goes unnoticed, and the user runs with a configuration they did not mean to use. The library should say on the console when the file it loads was not found along HLCINIPATH and name the file it takes instead. In both that case and the failure report, it should also point out each HLCINIPATH entry that is not an existing directory.

Today, once the search finds a halcyra.ini, the locating code resolves it with realpath, frees the original path and returns the resolved one directly. Nothing checks whether the file came from HLCINIPATH or from a later source. When no file is found at all, ReportFailure prints the variables involved: HLCINIPATH through the local `variable` lambda, then HALCYRA's shell directory. It does not say whether the HLCINIPATH directories exist. So the success path is silent about a fallback, and the failure path does not point at the likely cause.

My fix starts by letting the realpath result flow on instead of returning early. I assign it to `path` and keep the plain path when realpath fails. Then, if HLCINIPATH is set, I check whether `path` equals the realpath of `dir/halcyra.ini` for some directory in the list. Comparing canonical paths handles relative entries, symlinks and trailing slashes better than matching prefixes would. I don't try to thread a "found in HLCINIPATH" flag out of the search routine. That would mean reaching into the search order, while the comparison after the fact is local and self-contained. The message goes through im_open_pipe(2) and im_print_msg, as ReportFailure does. It names kName and the variable's value, lists the missing directories, and says which file is taken instead. Loading still goes ahead; this is a notice, not an error.

Splitting the list needs care. Both ";" and ":" act as separators, consecutive separators give no empty entries, and a null or empty variable gives no directories. One caveat is that a Windows-style "C:\..." would split at the colon, which is probably acceptable on this POSIX path. If realpath failed for the found file, `path` is not canonical, so the comparison can report a false fallback; that is a rare case. A directory is reported missing when stat fails or the entry is not a directory. The new code needs sys/stat.h. ReportFailure gets the same directory listing right after it prints HLCINIPATH.

Tests should cover these cases. With HLCINIPATH naming a directory that holds the file, nothing is printed. With HLCINIPATH naming only nonexistent directories and a fallback file present, the notice appears, names each bad directory and the fallback file, and the fallback file is still loaded. An entry reached through a symlink or given as a relative path still counts as found. Lists with empty segments, and a mix of ";" and ":", split correctly.